When `render` is given `--audio` but writes an output that cannot carry sound, the note reads "PNG frames has no sound", which is bad grammar. Runs to a GIF or to PNG frames are also expected to give this note exactly once on stderr, not stay silent. Separately, the rules for reading an --input (a picture is tried first, a GIF counts as video) should live in one shared place so other code applies the same ones.

Today `noteSilentOutput` picks a noun ("a GIF", "a contact sheet", "PNG frames") and always adds " has no sound". That is wrong for the plural "PNG frames". I'll move the verb into each choice ("a GIF has", "a contact sheet has", "PNG frames have") so the fixed text starts at " no sound". That is simpler than adding a separate singular/plural check. The song-to-render tests currently expect empty stderr for GIF and frames output. They should instead expect this line once, after any other warning such as the silent-song fallback to --bpm. A small test helper should build the line from the noun-and-verb prefix and the song name. Whether the note is actually printed on those paths still needs checking at the call site.

In `InputSource`, the path check passes "input ", `Reads::Again` and a reason string. A nearby comment explains why a `.gif` is not tried as a still. I'll move both into shared helpers, `checkInputPath` and `loadStill`, next to `checkMediaPath`. Then any other reader of --input, probably the new frame counting, gets the same rules. Behaviour must stay the same: a GIF still goes to the video decoder.